The notes benchmark still carries the whole side experiment comparing ways to rewrite the notes file: a hand-kept copy of the store's XML writer and filter, two alternative writers, a per-note cached encoding, and a byte-for-byte check that the copy still matches the store. That exploration is finished, and the copy can quietly drift from the real store. The benchmark should report the store's own keystroke cost next to one reference figure, the least any rewrite of the same file can cost (write, sync, rename), and nothing else. This keeps the output meaningful and the code small.

Right now `benchNotes` measures the store's per-keystroke rewrite and then reads the resulting file back into `storeBytes`. It hands that, along with the generated notes and typed text, to `benchPersistAlternatives`. That function rebuilds the notes as a `QMap` keyed by `noteKey` and writes them four ways. A is `persistAsStore`, a replica of the store's writer using `xmlSafeCopy`. B is `persistBuffered`, which builds the XML in memory with `xmlSafeShared`. C is `persistCached`, which concatenates per-note elements from `noteElement`. D commits `storeBytes` unchanged. It prints medians and p90s, checks that A's output equals the store's bytes, and emits four `notes_alt_*` figures.

The trouble is that A, B and C only mean something while the replica stays faithful to the store. That forces the benchmark to carry its own `xmlAllowed`, surrogate handling, `\r` entity splitting, and the indent and header strings of the cached variant. All of it duplicates store internals that can change independently. The experiment has already answered its question. Only D tells the reader something that holds regardless of how the store is written: the lower bound set by the filesystem for a file of that size.

So I remove the helpers and the alternatives function entirely. I keep a small inline floor measurement in `benchNotes` right after `storeBytes` is read, and I call the result `bytes` now that there is no store comparison left. For `qMin(keystrokes, 100)` iterations it opens a `QSaveFile` on `floor.xml` in the benchmark folder, writes the bytes, and commits only when the open succeeded and the full size was written. I time each pass with `QElapsedTimer` and `msSince`. I print the median with the same alignment style as the other lines and emit a single `@figure notes_floor_ms`. I considered keeping B or C as an "improved store" prototype, but that belongs in the store itself, not in a benchmark that would have to keep two writers in sync. I also considered leaving the generalised `commitBytes` helper around. It would have only one caller, so inlining is clearer.

There are some edge cases. If reading the written file fails, `bytes` is empty and the floor just measures committing an empty file. The old "(alternative A wrote nothing)" hint goes away, but the existing "read back from the file" line already reports a failed reload. When `keystrokes` is zero, the floor list is empty. I need to confirm `medianOf` copes with an empty list. `times` already faces the same case, so probably it does. Timing includes the open and the failed-commit path too, which is acceptable for a floor.

Anything that consumes the `@figure` lines, such as a report or threshold script, probably looks for `notes_alt_store_ms`, `notes_alt_buffered_ms`, `notes_alt_cached_ms` or `notes_alt_floor_ms`. Those keys disappear, and the one floor value is renamed to `notes_floor_ms`. That consumer still needs a look and an update. I should also check whether `QXmlStreamWriter`, `QMap` or other includes become unused in this file once the helpers go. `writeNotesFile` above may still need some of them. `msSince`, `medianOf` and `quantileOf` remain in use.

A check on the benchmark output should confirm the floor line appears once with a numeric median and that `@figure notes_floor_ms` is emitted. No `notes_alt_` figures should remain. The existing keystroke median, p90 and file-size figures should print as before. The floor should generally come out below the store's keystroke median, though I would not assert that strictly given timing noise.